When a message is copied as mail text, the armored block does not say which key encrypted it. A recipient who has the wrong correspondent selected can choose Decrypt and get nothing useful back. The mail text should name the key that Encrypt used. Decrypt should refuse mail text that names a different key, show a warning that points to the correct correspondent, and write nothing.

Today the clipboard test for "mail text by its keys" expects the block to open with the BEGIN QUILLBOX 97 MESSAGE header followed directly by a blank line. No key is named, so the decrypting side cannot tell a wrong-key message from a damaged one. I want Encrypt's output to carry a "Key:" line with the fingerprint, grouped in fours, between the header and the blank line. The fixture's key should give "1F82 5AA2 F002 0EF7". On the decrypt side, the other test shows what follows from a named key. If correspondents hold that key, the warning names the first of them listed. If none does, the warning says so and quotes the fingerprint. Either way, nothing is written.

The key line is only honest while the editor text is still exactly what Encrypt produced. I could compare the current text with the last ciphertext. A plain "known to be Encrypt's" state that any edit clears is simpler, and it avoids claiming a key for text the user has touched. So the test should type "x", then Backspace, which leaves the content unchanged. It should then check that Ctrl+Shift+C produces the header with no key line. This pins down that the state follows edits, not content. Afterwards I put the original copy back on the clipboard so the rest of the row still sees the text it expects. The armoring helper probably needs the fingerprint as a parameter, and I still need to check its other callers.